In the headless key scripts, a mistyped or unknown key name is silently played as plain characters. "<F4>" becomes '<', 'F', '4', '>' and "<Enter" becomes six letters. A replay then quietly does the wrong thing, and the author has no clue why. An unknown or unfinished name should instead be rejected with a message that names it and gives its line and column. Scripts also need some way to type a literal '<', written <lt>.

Right now parseKeyScript tries each entry of namedKeys at a '<'. If none matches, it falls through and treats the '<' as an ordinary byte, so the rest of the bad name follows as characters. That fallback is the whole problem. Once '<' is always the start of a name, a literal '<' needs its own name, so I add {"<lt>", {'<', false}} to the table. After a failed match I throw a KeyScriptError carrying a 1-based line and byte column, computed by a small positionOf helper that counts newlines up to the offset. I distinguish two messages. If there is no closing '>', or another '<' or a newline comes before it, the name is unfinished: I quote up to the line end and hint at <lt>. Otherwise I quote the '<...>' text as an unknown key name. That way "<<Esc>" reports the first '<' as unfinished rather than inventing a name "<<Esc>", and "<Down\n>" doesn't reach across the line.

The header doc comment needs updating along with the type, and so does the usage text in the headless tool, which probably has to catch the error to report it. The old notation tests that expected pass-through must become error tests. They should pin down line and column (including a second-line case and a trailing lone '<') and the quoted text. The code page round-trip test must skip '<' before it parses, not after, since parsing a bare '<' now throws.